The test helpers for message boxes and other modal windows only handle one shape each. One answers just the next box, and another answers every box the same way. Nothing can script a sequence, such as a box that opens another, a key press on a box, or a dialog closed by hand. A label that matches no button is silently ignored, so the box stays open and the test stalls. Test files keep writing their own pollers for these cases. I want one helper that answers a given sequence of modals and records what each box showed.

Today the header offers three separate tools. `onNextModal` starts a 10 ms timer parented to a context object. It takes the active modal widget, or failing that a shown message box, and calls the callback once, giving up after 5000 ms. `answerNextBox` wraps it for a single box and a callback that receives what the box showed. `BoxAnswerer` polls forever and answers every message box the same way. Each handles one shape only, so tests fill the gaps themselves. One test keeps a `ModalEnder` that answers boxes and closes other modals. The key dialog test fires a one-shot `QTimer::singleShot(0)` that looks for a box exactly once. Several tests also capture a `ShownBox` by reference just to assert on it afterwards.

`answerBox` has a quieter problem. If the label matches no button, it clicks nothing and returns. The box keeps running its own event loop, and the test hangs until something else times out. I want that case to record a gtest failure and reject the box, so the test reports the mistake and moves on.

I'll replace the three tools with one object that owns its poll timer and a queue of steps. A step is either a button label (empty means the first button), a key to press on the box's focus widget, or any callable taking the `QWidget*`. I'll make all three construct implicitly, so a call site can write a list like `{""}` or pass a lambda directly. An optional "rest" step handles every modal after the queue runs out, and `BoxAnswerer` becomes that with a label step as the rest. The script records a `ShownBox` for each message box before answering it, so tests read `seen()` instead of capturing through callbacks. `done()` and `finish()` let a test wait until every step was taken; `finish()` uses the shared `waitFor` helper from `QtWait.h`. A richer `onNextModal` with chaining was the other option. Queueing steps inside one owner is simpler, and lifetime follows the test's scope rather than a context object.

There are two timing details. Each answer is scheduled with a zero-delay single shot on the modal itself, so it runs from the box's own loop. A box the answer opens is then found by the next poll rather than missed while the first box is still unwinding. Because the answer is deferred, the same modal would still be visible on the next tick. A guarded `QPointer` to the last modal handled keeps the script from answering it twice, and it goes null safely when the modal is deleted. A label or key step only fits a message box. If a plain dialog opens while such a step is at the front, the script waits rather than misapplying it. The old five-second give-up goes away; the script simply stops when it is destroyed.

Callers have to move over. `answerNextBox` uses become a one-step script. The ender in the start-mode test becomes a rest step that answers boxes and closes other modals. The fixture that noted window state under each box uses a callable rest step. The key dialog's `press` uses a scoped `BoxAnswerer`. `answerBox` keeps its signature but builds its result through a new `shownBox` helper, which the script also uses when recording.

The tests should pin down a few behaviours. Steps are applied in the order modals open. A box opened by answering another box is still answered. `seen()` holds exactly the boxes shown, in order, with their text, title and icon. A missing button label fails the test without hanging it, and key steps reach the box's focus widget.